The camera tests rely on the machine's shared temporary directory, and other programs on the same machine also keep their cache folders there. Camera tests should use a temporary folder of their own, as the new-document tests already do. In addition, several camera fixtures each copy the same code for capturing user-facing error messages. That handling should be shared in one place.

The camera fixture, CameraTest, installs a manual clock and resets the capture rig in SetUp. In teardown it removes cacheFolder(), which is probably under the shared $TMPDIR, so it can collide with other programs' caches. The new-document fixture already solves this with a static TemporaryFolder and a setenv of TMPDIR. Rather than copy that again, I'll move it into an inline useOwnTemporaryDirectory() in the TemporaryFolder support header. Its static locals mean the folder is created and the variable set once per process, however many suites ask for it. CameraTest then asserts it from SetUpTestSuite, and NewDocumentTest calls the same helper.

The error-collection boilerplate is duplicated in CameraControls, CameraVideo, CameraPhoto's Refused and a CameraSession subclass. I'll lift collectMessages() and a messages vector of title/text pairs into CameraTest, plus a titles() view so existing title-only checks stay short. CameraSession then becomes a plain alias of CameraTest, and the tests wait on messages instead of a local titles vector. The tests should still assert the same exact title lists.